Reverting a temporary route by clicking an output again leaves the switcher out of step with the window. "TAKE 0" drops every temporary route on the switcher, yet the window keeps showing the other outputs' temporary routes, and a later take then commits something other than what the user sees. After a revert, the switcher should hold exactly the temporary routes the window shows, in each mode's form. Separately, an input selected while a larger model was connected must not route on a smaller model, because it is not one of that switcher's inputs.

Today ToggleOutput reverts an output to its previous input by restoring that output's record (input bytes back to the previous values, taken marks set to 1) and returning a lone cmd::Take(false). This happens in all three modes: AudioVideo, VideoOnly and AudioOnly. On the wire that is "TAKE 0", and the switcher treats it as "drop every pending temporary route", not just this output's. Any other output that the table still marks as temporary (videoTaken or audioTaken of 0) keeps its red temporary entry in the window, but the switcher no longer has it. The fix is to resend those routes straight after the TAKE 0.

I'll put that in a const Revert() helper that all three revert branches return. It starts with Take(false), then walks the shown outputs up to ShownOutputs(). For each output with a temporary layer, it emits an Rtemp. A temporary layer sends its current input, and a NoInput input maps to kRtempNone, so a temporary disconnection is resent as a disconnection. A committed layer sends kRtempUnchanged. This keeps each mode's form: a video-only pending route goes out with audio unchanged, and the reverse for audio-only. The reverted layer is already marked taken by then, so it is left out. I'd rather rebuild from the table than track which outputs are pending, because the table is what the window draws. Sending an Rtemp with the previous inputs instead of TAKE 0 would probably leave that output pending on the switcher while the window shows it as committed.

Outputs past ShownOutputs() are not resent, which matches what the window shows. When a click propagates through a group, each revert resends whatever members are still temporary at that point. So the sequence shrinks through the propagation, and the last revert may send only "TAKE 0".

For the model shrink, the free IsInput tested only against kMaxInputs. I'll make it a member that clamps state_.model.InputCount into 0..kMaxInputs, and have ToggleOutput refuse when !IsInput(selectedInput_). That covers NoInput and also a stale selection made on a larger model. OutputEnabledFor indexes the group input table, so I'll keep its old kMaxInputs bound written inline rather than quietly changing when buttons are enabled. ShownOutputs' hand-written clamp becomes std::clamp, which needs <algorithm>. The header needs the new private declarations and a note on ToggleOutput. The audio-level setters should likewise refuse inputs beyond the model. While there, DbToPosition should compute in double, because db - kMinDb overflows an int near INT_MAX.

The tests should pin down several things. First, a revert in each mode yields "TAKE 0" followed by the other output's Rtemp in that mode's form, and a following Take() commits it. Second, temporary disconnections and single-layer routes on other outputs are resent, while committed outputs are not. Third, the routing UI expectations change for single-signal reverts and for group propagation. Fourth, on a smaller model, a selection made on a larger one changes nothing and sends nothing. Finally, DbToPosition clamps extreme ints to the slider ends.